Code 128, Code 93 and MSI each carry an identical copy of the content-size rule that widens the barcode to fit its human-readable text when that text is shown. I want this behaviour defined once and shared, so the three symbologies cannot drift apart.

Today each of the three `calculateContentSize` overrides does the same thing. It takes the base size, and if `symbology().showText()` is set, it raises the width to `screenMetrics().textWidth(font, getDisplayText(text))` with `std::max`. The only reason each of those files includes the text-metrics header, and the Code 128 and Code 93 files `<algorithm>`, is this copy. I plan to move the logic into a protected helper on `BarCodeEANTypeGenerator`, since all three derive from it. I am not making it the base class's default, because other EAN-type symbologies probably size themselves differently and should not start widening to their text. Each override then becomes a one-line call, and the now-unused includes come out of the Code 128 and Code 93 files. In the MSI file, only the text-metrics include goes.

In the helper, I call `BarCodeOneDimensionalGenerator::calculateContentSize` directly. The old code called `BarCodeEANTypeGenerator::calculateContentSize`, so I need to confirm that `BarCodeEANTypeGenerator` has no override of its own. Otherwise the sizes would change. The file that gets the helper needs `<algorithm>`. Tests should pin down the width for each of the three symbologies, with text shown and hidden, including a display text wider than the bars.